Exporting an earlier version of a document from the versions dialog behaves differently from a normal export. It does not check that the user may still see the item, and it is not recorded in the action log. It also writes to a database file or its folder if asked. Version exports should follow the same rules as exporting the current file and leave a record naming the version.

Today the versions dialog does its own export. It opens a QSaveFile at the chosen path, calls writeVersion, commits the file, and shows a message. It skips everything exportSelected does: refusing the database target, the checkStillAllowed guard on the selected node, and the store::record of an ExportFile act followed by a commit. I want that path inside Exporting so the two exports cannot drift apart.

So I'm adding an exportVersion that mirrors exportSelected. It refuses the database target, checks the selected node is still allowed, writes through FileBeside so a failed write leaves nothing partial, commits the file, then records an ExportFile act. The record text names the version's file name, its replacedAt time and the native path. Unlike exportSelected it returns nothing, because a version always has bytes. The dialog then needs Exporting passed in, and FileVersion only needs a forward declaration in the header. A test should check that a database path is refused, that a revoked item is refused before anything is written, and that a log entry appears with the version text.